A thread keeps the context of only its last small property tree for reuse. Trees are often alive together, such as a request's value beside the event it answers, so the second one allocates a fresh context and takes the page cache's mutex. Small trees alive together should reuse kept storage too, including a few string records.

Today the thread slot holds a single parked context. Destroy keeps a context only when the slot is empty, and ReleaseAll frees everything, leaving a new context. So when two trees overlap, only one context is reused and the other is built from scratch. I am turning the slot into a small stack of four contexts, with pages counted per slot. Create pops the last one kept, and Destroy pushes while there is room and the thread is not closed. The per-thread page allowance grows from 16 to 32 so several kept contexts can hold their pages. In this header, the comments move to the plural. I also add a private bound of 64 string records that ReleaseAll may leave in a kept context, so a reused context probably does not reallocate them. The bound keeps one large tree from pinning much memory.

The closing guard must now loop until the stack is empty, and ReleaseIdlePropertyStorage must free every parked context, not just one. Tests should cover two and five overlapping trees, the thread-exit path, module release, and that a kept context never holds more string records than the bound.